The scanning routines for words and integers step over leading blanks one character at a time. The decimal scanner already steps over runs of column padding two blanks at a time. Output files separate columns with wide runs of blanks, so reading words and integers from table rows costs more than it should. All three scanners should skip leading white space the same fast way, with identical results.

Today ScanWord and ScanInt both begin with a plain loop that advances while IsScanSpace holds. ScanPlainDecimal has its own prelude: while p[0] and p[1] are both ' ' it advances by two, and then it falls back to the IsScanSpace loop for any other white space. The pair check reads p[1] only after p[0] has been seen to be a blank, so it never reads past the terminator. Word and integer columns pay the one-character cost over the same kind of padding that the decimal path already handles in pairs. I want one inline helper holding that prelude, with its comment, and all three scanners calling it. ScanInt applies it inside its fast-path block. A single helper keeps the three copies from drifting apart, and it is cheaper than a wider word-at-a-time skip, which would need reads past the terminator.

The result must not change. The pair loop consumes only blanks, and the IsScanSpace loop that follows handles an odd blank left over, as well as tabs and other white space, so the end pointer is the same as before. ScanWord keeps its empty check (end == p) and ScanInt keeps its sign handling unchanged. Tests should cover an odd and an even number of blanks, a string made only of blanks ending at the terminator, blanks mixed with tabs, and a single blank before the terminator. For words, integers and decimals, both the parsed value and the advanced pointer should match what they were before.